The test that serves while the process is out of file descriptors is flaky. At the end it frees descriptors and expects every one of the ten waiting clients to receive the ten-byte file with a 200. The server keeps running while the descriptors come back, so it can accept a connection, fail to open the file and answer something else. The test should check two things and not depend on timing: every waiting client gets a well-formed answer once descriptors return, and a client that connects after recovery gets the full file.

The child process sets its open-file limit to 64 soft and 64 hard before `start_server`. It fills every free slot with `/dev/null`, closes ten of them, creates ten client sockets in those slots, and connects and sends a GET on each. Then it checks that the server does not burn CPU while every accept fails. To recover, it closes the remaining fillers one at a time in a loop and expects each client's answer to be exactly `head_200(10) + kTen`.

The race is in that recovery loop. The server wakes as soon as the first filler closes. It can accept a backlogged connection into that slot and then try to open the file before the test has closed the next filler. That open fails, so the client gets a non-200 answer (probably a 404) and the child exits with 16. This is how the server should behave when descriptors are scarce, so the test is wrong, not the server. Adding sleeps or closing the fillers in some other order would only shrink the window.

My fix is to give all descriptors back in a single step by raising the soft limit. Lowering the hard limit cannot be undone without privilege, so I set it to 64 soft and 128 hard and later raise it to 128 and 128. That makes 64 more slots available at once. The fillers never need closing, so I drop the vector and just open `/dev/null` until it fails. I also move the limit change to after `start_server`, so the server probably starts up with its normal allowance, and only the serving is done under the low limit.

The order of setup changes too. I create the ten client sockets first, then take every remaining descriptor, then connect. Connecting an existing socket needs no new descriptor, so the server is truly out of descriptors when the connections land in its backlog. The CPU check in the middle stays as it is. I pull connecting and reading out into two lambdas, because the late client needs both. The connect-and-send helper also treats a short send as failure, where the old code only checked for a negative return.

After recovery, even one limit raise cannot promise a 200 to the ten waiting clients. An accept may have succeeded just before the raise and the file open just after it failed. So for those clients I only require a reply that starts with `HTTP/1.1 `. That still proves each one was answered and none was dropped or left hanging. The strict check moves to a fresh eleventh client that connects after the limit is raised, which must get exactly `head_200(10) + kTen`. I give the new failures their own exit codes: 17 if raising the limit fails, 18 if the late connect fails, and 19 if its answer is wrong. I keep the stderr dump of the answer for 19.

On the server side, the acceptor loop is also changing so that `read_first` runs before deciding whether to start another acceptor. A thread is then spawned only for a connection that actually produced a request, and the spawn-failure path is simpler. The test should pin down three things: no busy spinning while every accept fails, an answer for every client that waited, and normal service once descriptors are back.